The SR reader keeps only the 25 nutrients that FOODS_WR has columns for. It drops every other nutrient, and for each food it keeps only the first two servings. The builder therefore cannot produce anything that needs the full USDA data, such as other nutrients, their names, units and order, or a food's complete list of servings. The reader should carry every nutrient definition, every figure a food has, and every serving. The 25-column table should still come out the same as before.

Today SrFood holds a std::array of optional doubles sized foodsNutrientCount, in foodsNutrientColumns order. The reader maps USDA numbers to columns through a hard-coded table and ignores every nutrient not in that table. Vitamin E equivalents (394) are set aside as a special case, and servings are cut to two. That fixed layout ties the data model to one output table. I want the model to describe the source as it is. Each food gets a vector of SrAmount (number, value), sorted ascending by nutrient number with unknown figures left out, plus an amount(number) lookup that can binary-search the vector. SrData gains a list of SrNutrient definitions from NUTR_DEF.txt, with name, units and SR_Order. Releases without SR_Order fall back to file order in steps of 100. I could widen the array instead, but the nutrient count differs between releases, so a sparse sorted list fits better than a fixed array.

The writer then has to do the mapping itself. It looks up each column's number, falls back from 323 to 394 for vitamin E, and takes the first two servings. I plan to move it to prepared statements, which I'll confirm compile against the statement and transaction helpers. expectedRankings can ask the written table instead of walking the array. The <array> include goes. Tests should cover: amount() returning empty for an absent number, duplicate definitions and duplicate food figures being rejected, order falling back when SR_Order is missing, all servings being kept, and the written FOODS_WR rows matching the earlier output, including the vitamin E fallback.